When the text editor closes, it finds the file list to return to and reload through a global "current list" static. It should instead use the file list handed to it when it opens, so that only the list that launched it is popped to and refreshed. This keeps editor behaviour predictable and testable.

Right now TextEditViewController::leave asks StaticObjects for staticCurrentListViewController to decide where to pop back to. That global can point at whatever screen last registered itself, such as a main screen, and not the list the editor came from. I'm adding a fileList member to TextEditorHandOver. The viewer passes one in, and the editor keeps it in fileList_ and uses currentFileList() in leave. I'm not adding another static lookup. Because the handover now carries the list, every caller has to fill it in. That covers the viewer's showTextEditViewAndRemoveLoadingView, the editor and tablet tests, and this device test's show helper. In this helper a default CurrentFileList should keep the old behaviour.

The edge cases are a handover with no file list, and a file list whose currentList is empty. In both cases Done still has to save the file and close the pane without touching the list. Tests should check that Done reloads only the list the handover gave, even when the global static points somewhere else.